In the race test, some workers stop at a chosen point, and the test then decides whether each parked one dies or goes on. Before deciding, it waits up to thirty seconds for every other worker to answer. That wait breaks down when another worker is blocked on something the parked one holds. For example, a release waits on a live holder of the dirlock. Such a worker cannot answer until the parked one moves on, so the round stalls and its answer is lost. The test should stop waiting on parked workers after a short time, and it should still collect the answers of the workers that were blocked behind them.

Today, after the kills, the answer loop runs for up to 30 seconds. On each pass it notes workers that have become Parked() and polls the result pipes of those that are not parked, have ops, are not victims and have no reply yet. It ends only when nothing is left to poll or the deadline passes. After that, each parked worker is either sent SIGCONT and goes on, or is killed. Any worker that never answered ends up with an empty Reply(-1, "").

The problem is a dependency between workers. If a non-parked worker needs a lock that a parked worker holds, it cannot answer until that parked worker continues or dies. The loop waits for that answer before it lets the parked worker move, so nothing happens until the full 30 seconds run out. The blocked worker then has no reply, and the round fails for reasons that have nothing to do with the code under test.

My fix is to turn the loop body into a lambda that runs twice and shares one start time, answersFrom. In the first pass, parked workers are still being detected. If any worker is parked and more than 3 seconds have gone by, I stop waiting. Then I resolve the parked workers from a copy of the set, wasParked. After that I clear parked and run a second pass that does not look for parked workers. This pass collects the answers that were blocked behind the parked ones, against the same 30-second deadline counted from answersFrom.

I am not simply shortening the one deadline, because rounds with no parked worker still deserve the full wait. A few edge cases need care. Clearing parked matters, because the second pass polls every worker that has not answered, and that includes a resumed parked worker that now answers normally. A killed worker is probably left out through victims by killed(i), but I still need to check that, or the second pass could poll a dead pipe until the deadline. Any code after this that uses parked would now see an empty set, so I should look at that too. A useful test is a round where one worker parks while holding the dirlock and another releases it. The releaser should then get a real reply instead of -1.